Reading a JSON array into a memory table gets slow when the records are wide. For every element the converter builds a fresh name index over the object, then converts each field's name to a std::string and searches that index. The work per record grows with the object's width times a log factor, plus one name conversion per field, and then repeats for every record. Bulk imports of wide or member-heavy objects should cost roughly the size of each object. Fields must still be set in field order, and all current error behaviour must stay the same.

Today ReadObject checks that the element is an object and builds a TKWJsonMemberIndex over it. That index hashes every member name and sorts the pairs. Then, for each of the table's fields, ReadObject calls Find with Field.FieldName().toStdString(). ReadArray calls ReadObject once per element that is not itself an array, and ToDataSet dispatches to one or the other. So every record pays a sort of its own members, plus one QString-to-std::string conversion and one search per field. None of that depends on the record except the sort, and the sort only exists because lookups go from field to member.

The table's fields do not change during one conversion, so I can turn the lookup around. Once, in ToDataSet, I collect the field names as std::string and map each name to its position. Per record I walk the object's members once and look each name up in that map. A hit records a pointer to the value in a vector sized to FieldCount. After Append or Edit I go over the fields in order and call SetFieldFromJson where a value was found. That keeps the field-order setting, and with it the point at which a failing field triggers Cancel. The cost per record becomes the object's width plus the field count, with no sorting and no per-record name conversion.

I considered simpler routes. I could keep the member index and only hoist the name conversion, but the per-record sort would remain. I could drop the index and search the object directly for each field, but the header itself warns that the ordered tree searches linearly, which means fields times width. Indexing the fixed side once is the one option that removes the per-record structure entirely.

The helper holds the names in a vector and keys an unordered_map on string_view into them. I fill the vector completely before building the map, so no reallocation leaves a view dangling. The helper has to live at namespace scope rather than in the anonymous namespace, because the converter's header forward-declares it for the new ReadArray and ReadObject signatures. With nothing left using TKWJsonMemberIndex, I drop it from the reader header along with its vector include. Its definition and any other users still need a look. The check for a missing source moves ahead of building the index, so "JSON Value Uninformed!" is still thrown when neither source is set. A non-object element still throws "JSON object expected" before anything is appended.

Edge cases. Matching stays an exact, case-sensitive comparison of std::string names, as before. Repeated member names are merged or refused by the document builder, so an object should reach me with unique names. If two fields ever shared a name, emplace would keep only the first, whereas the old loop set every field with that name. I need to check whether tables can hold such duplicates. Members with no matching field are skipped, and fields with no member stay untouched. With FIsRecord set, Edit is still used instead of Append.

Tests should cover several cases. Members in a different order from the fields must land in the right fields. Extra members must be ignored, and fields with no member must keep their values. When a later field fails to convert, the record must be cancelled and the error rethrown. A non-object array element must still raise the same message. The FMaxRecords limit must still trip, and the ToRecord path must still edit rather than append. A wide-object import should also run without slowing down noticeably as the number of members grows.